When a network printer drops its TCP link (it is switched off and on, or it closes or resets the connection), the engine never comes back from it. The next job ends with a port error, and status checks keep treating the dead link as usable. The engine should notice the lost link, open it again at the stored address, set the printer up as a fresh open does, and carry on. If the printer is still unreachable, it should report that the printer does not answer.

Today GetCommandAsb goes straight to GetNetworkAsb for TCP handles and never asks whether the connection is still alive. CheckAsb and EnableAsb also run their reply waits on whatever link the handle holds. Once the printer has dropped the socket, nothing on the queue thread ever reconnects, so the job and every status step after it fail. A common helper, ReopenLostLink, will make the decision. It drains pending replies, calls TiloIoReconnect, and re-runs the open's DMA and device-info steps. I call it at the top of CheckAsb and EnableAsb. The other option was to patch each send path on its own, but routing everything through the status steps keeps the recovery in one place.

If the reopen fails, both steps take NoResponsePath and return success. CheckAsb also clears asbSeen, and EnableAsb sets *resultOut to 0 when it has one, so the monitor reports silence rather than an I/O failure. GetCommandAsb does not reopen anything. It just returns TILOPRN_IO_ERROR when TiloIoCheckLink says TILOIO_IO_ERROR, because an answer from the network interface for a lost printer is not that printer's status. Non-TCP transports pass through ReopenLostLink unchanged.

Tests should pin down three things. A closed or reset connection before a send now ends in Success, on a second accepted client. A printer that cannot be reopened still produces the no-response report. Repeated silence fires EVENT_POWER_OFF only once, which needs the event-callback change that goes with this.